A text value that contains a NUL character, such as a form field posted with %00, is stored into the XML document as it is. XML cannot hold NUL, so the stored value gets truncated or mangled. Every NUL should be dropped and the text on both sides of it kept, whether the value is element text or an attribute.

Right now Node::setText turns the QString into UTF-8 and passes the bytes to pugixml, and Node::setAttribute does the same through Utf8(value).c_str(). Both hand over a C string, so an embedded NUL ends the value there. "Visa\0Card" would most likely come out as "Visa". I want one small helper that returns the value unchanged in the usual case and otherwise a copy with every QChar(0) removed. setText and both setAttribute paths call it before encoding. Stripping fits better than rejecting the value or throwing, because a posted form should keep the usable text around the NUL. It also matches the posts test, where "Visa%00Card" becomes "VisaCard".

Setting text to a lone NUL should leave the element empty, so that it serializes as a self-closing tag. setText on an attribute node, reached through attributes().getNamedItem, has to strip NULs as well. The test covers text, a lone NUL, attributes with leading and trailing NULs, and the attribute-node path.